Committing a part's trial pose is only possible through the engine. It needs an index into PartInstances and always stamps CurrentStock. Code that holds a PartInstance directly, or wants to target a different sheet, cannot reuse this logic and would have to duplicate it. The commit behaviour should be reusable on its own.

Right now CNestingEngine::CommitPartPose(int i) checks that i is in range for PartInstances. It then looks up the instance and bails out unless both TrialPose and CommittedPose exist. Otherwise it copies the trial pose into the committed one, sets both Valid flags and Placed, and assigns Stock from CurrentStock. The copying logic itself has no need for the engine's state apart from CurrentStock, so tying it to the member and the index is what blocks reuse.

I'll move the body into a free function that takes a PartInstance reference and an explicit std::int32_t stock. I'll declare it next to PartInstance in the header, with a comment describing what it copies. CommitPartPose keeps its bounds check and simply forwards with CurrentStock. An out-of-range index is still ignored, and an instance missing either pose is left unchanged. I'd rather not take a vector and an index, because callers with a standalone instance need the reference form. Tests should cover these cases:
- committing to an arbitrary stock number;
- the missing-pose no-op;
- out-of-range indices through CommitPartPose, including negative ones;
- CommitPartPose still recording CurrentStock.